The cause & effect wizards each carry their own copy of the same pieces: the start day and time controls with the day names, the duration and delay groups on the finish page, the project totals text (out of 750 on a single-panel network, 2000 otherwise), and the totals-and-buttons refresh for each page. The copies have already drifted in small ways, so a fix to one wizard does not reach the others. I want this behaviour defined once and shared by every wizard. Each wizard should look and act as it does today, and future corrections should apply to all of them at once.

Today the shared wizard base declares UpdateTotals as pure virtual, so every wizard writes its own page switch. Each one also builds its own schedule controls. The action wizard and the entry wizard each keep a private DayNames table. Each builds a start-time group box with a day combo, an HH:mm time edit and an "Effect Start Time" label. Each builds a duration group and a delay group, with hour spin boxes limited to 23 and minute spin boxes limited to 59. The entry wizard also writes out the show/hide logic for the output totals label and the "/ 750" versus "/ 2000" text by hand.

The underlying problem is copy-and-paste. The copies have already diverged. The action wizard creates its day combo through hiddenValueCombo and never keeps the start label, while the entry wizard uses a plain QComboBox and stores it in lblStartTime. Small differences like these are how a fix lands in one wizard and misses the other.

The widgets these helpers fill in (cmbstartday, dtpCause, grpDuration, grpDelay and the four spin boxes) are members both wizards use. So the natural home is the base class TfrmCEWizard, with the member pointers moved into its header next to pgcCEWiz and cmbLocation. A free helper would have to return or take all eight pointers. A base method can just assign them. The start-time builder takes the group title, because the two wizards word it differently, and returns the label through a reference so that the entry wizard can keep lblStartTime while the action wizard discards it. The base class becomes the only holder of the day names table, and the derived files drop their copies and the QToolTip include they no longer need. UpdateTotals stays virtual but gets a default body. It does nothing until ListsReady, then calls causeCount on page 0, effectCount on page 1, and setFinishPageButtons after that. Wizards that need something different can still override it. The pieces that set totals, highlight panels, tick lists, fill the schedule and write the record move into the base class too, because each of them depends only on base state.

Edge cases. When showing a stored schedule, a start day outside the combo's range should leave no day selected, using index -1. An hour outside 0–23 or a minute outside 0–59 should fall back to 0 rather than produce an invalid QTime. The day combo is updated under a QSignalBlocker so that loading a record does not look like a user edit. The duration and delay values go through setValue, so the spin box ranges clamp them. In single-panel mode the cause total is the project input total minus this entry's own count, plus the page's inputs and outputs, and setOwnCounts folds inputs and outputs into one own count to match.

Finishing a record has several failure paths, and each needs care. If adding a new record fails, the wizard warns with the table's not-saved text and rejects. If an edited name is not unique, it warns and returns to the last page. If the read or write fails, it reports an error naming the table kind. A new record is then deleted and RecordNo reset to -1; an edited record is read again. The write must target RecordNo rather than the table's current record, because the name check moves the cursor.

One thing still needs a look. The action wizard's day combo changes from hiddenValueCombo to a plain combo, and I need to confirm nothing relies on the hidden value there. Tests should cover the out-of-range day, hour and minute cases in showSchedule, the 750 versus 2000 totals text and the visibility of the output label, the single-panel own-count arithmetic, and the rollback after a failed write for both new and edited records.